How the channel editors read typed text (a frequency, a tone, a transmit offset) should be plain functions that work without any window open. That way the rules can be tested directly and shared by every editor. Typed values must still come out as they do now: the band's lower limit, the tone list entry, a clamped offset on the grid.

CheckFrequency only reports that a text is not a number. The editors then need the band's lower limit, AppState.BandLow, in that case, and that substitution probably lives in the editor code today; that still needs a look. I'll wrap CheckFrequency in a new function that returns the same check but sets value to BandLow only on NotNumber, so every other problem passes through unchanged. For tones, an empty or trimmed text equal to the language's first-item text ("None") is index 0. Anything else goes through NormalizeToneText before toneIndexOf. Because the DCS code 532 is listed twice, the current index is kept when its ToneText already matches. A lookup that gives 0 or nothing comes back as -1.

The offset parses with parseDecimal, treats a failed parse as 0, clamps to 0..MaxTxDistance and then goes through RoundFrequency for the step class. The editor code that does these things itself probably needs to call the new functions, and the header needs the declarations. Tests should cover a non-numeric frequency becoming BandLow, the duplicate 532 keeping its index, whitespace and "None", an unknown tone giving -1, and a negative or over-70 offset being clamped and then rounded.